Catalogue strings used by the setup wizard (button captions, the cancel confirmation, and page texts) are read by reaching straight into a public data field on each string object. This ties every wizard page to how the catalogue stores its text. Callers should instead get the text through a read-only interface, so the storage can change without breaking them, while every string stays byte-for-byte the same.

Right now `WizardPage::setButtonTexts` passes `txtBack.text`, `txtNext.text`, `txtFinish.text` and `txtCancel.text` directly to `SetDlgItemTextA`, and `onQueryCancel` passes `txtConfirmCancel.text` to `messageBox`. Every other page does the same: the install options, proxy and licence pages, and the catalogue tests, which even read `SetupString::text` after `build`. Because the field is exposed, any caller could reassign it, and the string type can't control how its text is produced, for example after the code-page conversion that turns unshowable characters into "*". I'll make the text a const accessor, `text()`, and switch every caller in one pass. Once the field is private, the compiler will report any reads I miss.

I'm not adding an implicit conversion to `const char*`. Call sites like `reinterpret_cast<LPARAM>(...)` in the proxy combo box, the `offered[]` array, and `EXPECT_STREQ` are clearer and less surprising with an explicit call. The accessor has to return a pointer that stays valid for as long as the object exists. `SetDlgItemTextA` and the message box use it right away, but `offered[]` keeps it for a loop. The existing catalogue tests should still check the literals byte for byte through `text()`, including the licence line checks, the country table and the star replacement.